A date outside the years the host clock covers does not survive being stored as a preference: a March 1601 date, for example, probably comes back wrapped into another century. Such dates should be written and read back unchanged, to the second and in their own zone, because device clocks can legitimately report them.

Today a CalendarDate can be built straight from a host time point plus a zone offset, and time() hands that time point back unconditionally. That suggests the date is held as a system_clock time point, which at nanosecond resolution probably spans only about 1677 to 2262. A date like 1601-03-01 13:05:09 at -01:00 then overflows and the preference string names the wrong year. I will have the date keep its own second count, so its span no longer depends on the host clock. Converting back to a host time point can then fail, so time() returns an optional. Building a date from a time point becomes a named factory, CalendarDate::at, and fromSeconds becomes optional. Every caller of these needs a look.

The existing round-trip test needs small adjustments. It now unwraps base->time() before adding 750ms. It builds the written date through at(), and it still expects the fraction to be dropped. The 1969 "-0800" case stays as it is. A new case should pin down that the 1601 date is written as "16010301 130509 -0100" and reads back equal to the original. That is what shows no year is cut or wrapped. Elsewhere, callers such as the find-file time conversion have to decide what to do when time() is empty. The device clock reply likewise has to reject fields that name no date.